The text checker that flags control characters, bidi marks and line separators in strings probably trips narrowing diagnostics on some compilers where it reports a C1 control byte. The build should be clean under strict warnings, with no change in which strings are flagged or in the values reported.

In textProblem, b is read as a uint8_t. But c1 and c2 are declared with auto from a conditional whose branches are uint8_t(s[i + 1]) and the literal 0. The usual arithmetic conversions make that expression an int, so c1 and c2 are ints even though they only ever hold byte values. When c1 goes into the braced TextProblem{TextProblem::Control, c1}, a non-constant int probably converts to a narrower or unsigned code-point field. That counts as narrowing in list-initialization, which b does not cause because it really is a uint8_t.

The smallest fix is to spell the type out as uint8_t for both c1 and c2. I prefer that to casting at each TextProblem construction, and to changing the literal to uint8_t(0), which would also make the conditional a uint8_t. The values stay within 0 to 255 either way. The bounds checks that fall back to 0 past the end, the 0x80–0xA0 range test, the 0x9C test and the & 0x3F masking into cp all behave the same, so behaviour is unchanged. A test should pin the reported value for a C2 8x control and for truncated C2 and E2 sequences at the end of a string.